The device commands `info` and `get` only print human-readable text. Scripts and other tools that want the processor's tag, variant, current mode, mode names, or one parameter's value have to scrape that text, which breaks whenever the wording changes. Both commands should accept `--json` and then print exactly one JSON object on stdout, following a documented, versioned schema. Progress messages stay on stderr. An argument that is refused should still give a single error line on stderr and nothing on stdout, so a caller can trust that whatever appears on stdout parses.

Today the device CLI test for `info` only checks the text form: lines such as "current mode: 1" and the eleven mode names. `get` is exercised the same way elsewhere. Adding machine-readable output means both commands grow a `--json` switch. `info` gives an object tagged `vellora.info/1` with the endpoint, tag, variant, current mode and a `modes` array. `get` gives `vellora.get/1` with the entry fields, the mode, the scene, `perScene` and a nested `value`. Most of the work is on the command side. In this test file I need a test that pins the schema down from outside, by running the real program against the simulator.

I'll start the simulator as variant B and prepare state with two `set` calls. The first writes step 42 to index 2560. The second writes gain=270,q=40 to band 5 in scene 1. Then I check each case as a list of path/value pairs. A small helper, `At`, walks a dotted path like "value.raw.gain" through nested objects. That keeps the expectations flat and readable and avoids asserting on the whole object. Asserting on the whole object would pin every key, including ones I don't care about yet. It would also make adding a field later a test break. I prefer checking the fields that matter.

The cases should cover the interesting edges. `get 10,0` reaches a kind-10 common setting by KIND,ADDR. It should report index 2560, role "step", `perScene` false, and a `scene` of JSON null, because the setting has one value for both scenes. The key has to be present and null, not missing, but comparing against a null `QJsonValue` through `At` does not check that, because `At` uses the non-const `operator[]`, which inserts a null for a missing key. The band written in the dance scene should show slot 1, 2.0 dB and its raw gain and q. EQ8 (index 7) gets two reads, one per scene. Its factory gain is +15.0 dB singing and 0.0 dB dance, so the scene argument must really select the slot. One of those reads puts `--json` before `--scene`, which checks that option order doesn't matter. For `info` I check the endpoint is "unix:" plus the socket path, the tag "TR-W48B_", variant "B", and `currentMode` 1. Numbers compared as `QJsonValue` are doubles, so 42 and 42.0 match. Gains like 2.0 are exact in binary, so equality is fine.

I also want to confirm stdout holds JSON and nothing else. Parsing the whole of stdout with `QJsonDocument::fromJson` and requiring `NoError` does that: any stray progress line there would make the parse fail. The `modes` array deserves its own check. It must have 11 entries, each exactly `{mode: n, name: "模式n"}`. That covers the count, the 1-based numbering and the UTF-8 names surviving the JSON round trip.

The failure path matters as much. `get 3000 --json` must still fail with exit code 2 and a "PARAM" message through the existing `ExpectFailure`, and its stdout must be empty. A half-written object or an error object on stdout would mislead a caller who parses blindly.

The includes grow by the Qt JSON headers and `<utility>` for `std::pair`. The help text for both commands needs the new option, and the docs need the schema description. On the command side I should make sure that `info`'s variant falls back to null when the tag is too short, instead of the "?" the text form prints.